When merkat32 is installed for all users (the Debian package, or the Windows installer under Program Files), it tries to keep its settings file beside the executable, in a folder ordinary users may not write. Settings are then lost. Such installs should keep each user's settings in that user's own configuration folder. A copied folder or the portable zip should keep its settings beside itself.

Today this Linux file only answers where the executable lives. PlatformExecutablePath gives a path, and the settings file "CFG" is derived beside it. That is fine for a portable copy but fails for a system-wide install. The header will gain UseSettingsFolder and SettingsFolderFor, and both StartUp and the event-log set-up will consult them. For that, each platform needs one function that names the user's own settings folder, with a trailing separator. On Windows that is %APPDATA%. Here it is the XDG rule: $XDG_CONFIG_HOME if it is set, otherwise $HOME/.config/.

The XDG spec says a relative XDG_CONFIG_HOME is to be ignored, so I accept it only when it starts with '/'. I hold HOME to the same test. When neither qualifies I return an empty string. SettingsFolderFor then treats empty as "beside the executable", so there is no crash or odd relative path. getenv trips clang-tidy's concurrency-mt-unsafe check. It is read only at start-up and nothing sets these variables, so I fence the calls with NOLINT rather than add locking. I need <cstdlib>. Tests should pin down these cases: an absolute XDG_CONFIG_HOME wins, a relative one falls back to HOME, and both missing or relative gives empty.